The C++ sources do not follow one layout. Some lines run past the column limit the rest of the code keeps to. Trivial one-line accessors are spread over three lines. Include lists are not in alphabetical order. This makes diffs noisy and reviews harder. The sources should be brought to a single consistent style across the project without changing any behaviour.

In this file, `AppDelegate::appDelegate()` and `AppDelegate::appInfo()` each take three lines to return a single expression. In `applicationDidFinishLaunching`, two range-for loops put their bodies on the same line as the loop header. One of them, which appends `FontUpdate::computerUpdatesAwaitingRepair()` to `repaired`, runs past the width the other files wrap at. This is layout drift, not a logic problem. Other files show the same drift: long argument lists, misordered includes such as `QFileDialog`, and lambdas that overrun the line.

I'll apply one formatter-style pass everywhere rather than hand-edit each file, so the result stays consistent. One-line accessors collapse onto a single line. Loop bodies that were on the header line move to the next line, including short ones, to keep a single rule. Semantics must stay identical. The repaired-update notice must still be built line by line and shown only when `repaired` is non-empty and `window_` exists. The delegate bookkeeping must stay untouched. No new test is needed, but the existing build and tests should still pass unchanged.